The hosted-plugin tests can pass, or fail in misleading ways, when setup silently does not happen. Changing settings on a loaded instance gives up quietly if the saved state holds no settings text. The test then runs against defaults. A missing settings key reads as a number, so a wait for "Dry Wet" can spin until its deadline. Every failed setup step should fail the calling test with a clear reason and stop it before it measures anything. Tests that build preconfigured instances should get nothing back rather than a half-configured instance.

Today `hosted::change` is a void helper that fetches the settings object and uses `ASSERT_NE (object, nullptr)` before writing the values and restoring. A gtest fatal assertion inside a void helper only returns from the helper. The test that called it goes on running against an instance whose settings never changed. In this file, `amplitudeModulated` and the `squareOn` lambda both load an instance, call `change` if it is non-null, and hand it back. So a failed change yields a live instance that looks configured and is not. The sequencer and bypass tests call `change` directly and carry on the same way.

The shared helper is being reworked. `change` becomes `[[nodiscard]]` and returns false after an `ADD_FAILURE` naming the missing settings text. A new `loadWith` loads and changes in one step and returns null if either step fails. `setting` now reports a missing key and returns a quiet NaN instead of casting a void var. My job here is to bring this file's callers in line with that.

For the two factories I drop the load-then-maybe-change pattern and return `hosted::loadWith (values, n)` directly. In `squareOn` the map is still built first and merged with `more`, then passed in. I prefer this to checking `change`'s bool at each factory, because the helper already gives the exact null-on-failure contract and the reason is already recorded as a test failure. Callers of these factories probably already assert the instance is non-null; that still needs a look, since null now covers both load and change failures. In the tests that call `change` on an instance they hold, I wrap each call in `ASSERT_TRUE`. That covers both changes in `PlayModeStartsWithTheHostTransport`, the one in `StepsApplyInOrder...` and the one in `OutputIsTheInputWhileTheHostBypasses`. `nodiscard` would flag any bare call, and asserting in the test body itself is what actually stops the test.

The wait helper that polls "Dry Wet" needs care with NaN. Its `done` lambda compares `value` against `*to`, or asks that it no longer equal `from`. A NaN matches nothing, so when a target is given the loop would run to the deadline even though `setting` has already failed the test. I add `std::isnan (value) ||` ahead of the comparison so the wait ends at once. The failure is already recorded, and waiting longer only delays it and possibly repeats the same message if the loop reads the setting again. When no target is given the old expression would probably have ended the wait anyway through `! sameValue (NaN, from)`. The explicit check makes both branches behave the same without relying on that.

Edge cases: `loadWith` returns null when `load` itself fails, for example when the buses layout is refused. The new message in `load` gives the reason there. The `squareOn` extras are inserted with `insert`, which keeps existing keys. So `more` cannot override the base entries such as "Mod1Source". That is the same as before, and I leave it alone.

To check the work, the tests should still pass unchanged on a healthy build, since this only tightens failure paths. A useful check is that a plugin state lacking settings text makes each of these tests fail once at the setup line with the helper's message, rather than later on a signal comparison. A missing "Dry Wet" key should end the wait immediately and not time out.